A new project made from the command line can only have its configuration options chosen by exact option text, for example "_HS_OSC = $3FFE". Nobody types that. Users think of an option the way a C program names it: "_HS_OSC", in any case, with no value. When a name is wrong, nothing says so. A second problem is that the default configuration usually leaves the watchdog timer running. A beginner's program then resets after a few milliseconds and looks as if it crashed. Options should be choosable by name, unknown names should be reported, and the user should be warned when the watchdog stays on.

Right now TConfigOptionList can check options from DeviceFlags with CheckFlags, or by exact text with CheckExactly. Both match the whole line, value included. ConfigValuesForProject builds the list, checks the flags, applies the build type and returns only the computed values. The list itself is thrown away, so nothing that needs the checked options can get to them.

For choosing by name, I'll take an option line's name to be its text before "=", trimmed. That becomes a free function ConfigLineName so the header, the CLI and the hint all use the same rule. CheckByName compares that name with each trimmed requested name using SameText. The comparison ignores case because the names are C identifiers, and C users write them in either case. It skips headers, so "CONFIG1L" is not an option. A name with a value attached such as "_WDT_OFF_1H=$FFFE" stays unknown on purpose, since it is not a name. Names that match nothing are returned rather than silently ignored, so the caller can report them. OptionNames lists every non-header name in order, which lets the CLI suggest or print the valid ones. Unlike CheckExactly, CheckByName does not uncheck anything first. It adds to whatever is already checked.

The watchdog hint needs to work without a hard-coded table of bits for each device. Every option's value is an AND mask, so the "off" option shows which bits it clears. I spot watchdog options by a "_WDT" prefix. An off setting is one whose first underscore after the leading one starts "_OFF", followed by either the end of the name or another underscore. That covers _WDT_OFF, _WDTE_OFF, _WDTEN_OFF and the PIC18 form _WDT_OFF_2H. To find the cleared bits I take the complement of the off value, limited to the word's width, which is the next power of two above the value. That way $3FFB gives bit 2 and not the high bits of a 32-bit number. I track which word each option belongs to by counting headers. An option that comes before any header has no word and is skipped.

The hint is empty when the user has checked any watchdog option at all. Choosing _WDT_ON is deliberate and should not draw a warning. Otherwise I compute the values. If the word already has all the cleared bits at zero, because some other option cleared them too, the hint is also empty. If not, the message names the off option and mentions CLRWDT and the roughly 18 ms reset. The message should start with "Watchdog timer left on".

The CLI will need the option list and not only the values. So I'm splitting ConfigOptionsForProject out of ConfigValuesForProject, and the old function keeps its result by calling the new one. Before relying on that, I still need to check how the wizard and the "new" command use those functions.

The tests should cover several things. CheckByName should accept differences in case and surrounding whitespace. It should reject prefixes, headers and names with values. It should return the unknown names in the order given. OptionNames should put an orphan option first and leave out the headers. For the hint, a table of cases should cover: nothing checked, only unrelated options checked, off checked, on chosen, another option that clears the same bit, a two-bit _WDTE field both with and without off, a device with no watchdog option, and a PIC18 byte word.